The Master TOC ignores most of the disc metadata a user supplies. Every disc claims to be disc 1 of a 1-disc set, even when a disc number and total are given. No genre is recorded. The disc date always takes its month and day from the build clock, and only the year can be overridden. The publisher text is always the tool's own name, even when a record label is given. Players and rippers read these fields, so multi-disc releases and catalogued albums come out wrong. The Master TOC should carry the album set position, the genre, the full release date and the label whenever the user provides them, and keep today's defaults otherwise.

Today `build_master_toc` hard-codes 1 and 1 into the album set size and sequence at offsets 16 and 18. It writes the catalog number into both copies at 24 and 88 and leaves the genre areas empty. It takes the year from `l.year` through `read_year`, falling back to the clock year, and writes `clock.month` and `clock.day` unconditionally at 122 and 123. `master_texts` always sets `album_publisher` to `kPublisher`. The layout already carries `disc_number` and `disc_total` as strings, and it also needs to carry a label, a genre name and an ISO date. The Master TOC simply does not use them.

For the album set I parse both strings strictly. The text must be digits only, at most five characters, and the value must fit in 16 bits; anything else reads as 0. I write N of M only when both are at least 1 and N is no greater than M. Otherwise I keep 1 of 1, so a malformed or inconsistent pair like disc 4 of 3, or "x" of 3, degrades to the old behaviour instead of producing a nonsensical set. I considered reusing `read_year`, but a year reader has different bounds. A small local parser makes the rule easy to state.

For genre I map the name through `sacd_genre_code` and write the entry with `put_genre_entry` at 40 and 104, mirroring the catalog's two copies. The mapping should be lenient about case and common spellings such as "rock", "Rock Music", "Sound Track" and "Hip-Hop". An unknown name maps to 0, which should leave an all-zero entry. The area TOC's ISRC and genre list should carry the same per-track code. The area TOC shape in planning and reporting must get the code too, so sector counts agree with what is finally built. The label now becomes text, so `disc_charset` has to consider it alongside album and artist wherever the charset is chosen.

For the date, a valid ISO date from `parse_iso_date` supplies year, month and day together and takes priority over the year text. If the date is absent or invalid, for example 2019-02-29 or the unpadded 2019-5-4, I fall back to the existing year handling with the clock's month and day. A bad date therefore never half-applies. Leap-day 2020-02-29 must pass.

Tests should pin down a table of rows, one per case. A valid set with a valid date should win over the year text. A disc beyond its total should fall back to 1 of 1 and to clock values. An invalid date should fall back to the supplied year. An unknown genre should give zero entries. A non-numeric disc number and an unpadded date should behave the same way. Each row checks both genre copies and the date bytes. A separate list of genre names checks the code mapping. `master_texts` should report the tool name by default and the label when one is set.